Aircraft profile INI files from outside the program go through Qt's settings layer, which decodes whatever typed values a file holds. The wanted outcome is that the program reads profiles with its own INI handling. A file holding typed values the program never writes should be refused as a whole. A badly formed file should report why it failed. The key reader should keep its case-insensitive lookups.

Today IniKeyReader takes a QSettings. It copies settings.childGroups() into m_groups and walks settings.allKeys(), storing each value and a lower-cased key that maps back to the spelled key. That ties the reader to QSettings and to Qt's typed-value decoding of any file it is handed. The profile store now reads files through the program's own parser and gets a plain map of "group/key" to QVariant. So the reader should take that map (IniValues) instead.

I iterate the map with constBegin/constEnd and fill m_values and m_folded the same way as before, so the case-folding rule is unchanged. For the groups I use IniGroups, which is meant to match what childGroups returned. The QSettings include goes, and the header swaps its forward declaration for the inifile header. A test should check that IniGroups matches the top-level groups childGroups used to give. It should also check that a mixed-case key still resolves, with the spelling asked for winning when two keys differ only in case.